The reader tests build their fixtures in a long-winded, inconsistent way. A PcapBuilder is default-constructed and then configured field by field. Each file hand-writes its own options, interface blocks and packet structs. The shared helpers in the support header have generic names like drain, prefix and raw_record, and those names say little about what they do. The pcap reader tests should use the shared test support header the other test files are moving to. Builders should be set up with designated initializers in a single expression. The hostile-length check should sit next to the cut-at-every-length test it belongs with. The point is tests that read as short statements of behaviour.

Today the pcap layout test default-constructs a PcapBuilder and then sets big_endian, nanosecond, link_type and version_major on separate lines. It feeds the bytes to drain, which returns a Drained holding records and an optional error. The short-header and cut tests use prefix to truncate the full file. A separate HostileLengthDoesNotWrap test builds a file with raw_record carrying a bogus incl_len. It then checks that one record comes back and that the error equals incl_len_error(len, 24 + 16 + 4 + 16). None of the assertions are wrong. The friction is in how the fixtures are spelled, and it grows because the other reader and writer tests are being moved onto one support header at the same time.

The sibling test files are switching to reading.h. That header exposes a reading function returning a Reading, a cut function for truncation, and a record method on the builder in place of raw_record. The builder becomes an aggregate, so it can be written as PcapBuilder{.big_endian = big, .nanosecond = ns, .link_type = link, .version_major = 0xFFFF}. Other files in the same move write PcapBuilder{.link_type = link_type} with no explicit header() call, which suggests the header is now emitted by the builder itself; that is worth confirming in the header. I am adopting these names here instead of keeping drain and prefix as local aliases. Two vocabularies for the same helpers would undo the point of sharing them. The designated-initializer form also requires the fields to be listed in declaration order. I need to check that big_endian, nanosecond, link_type and version_major are declared in that sequence, or the initializer will not compile.

The comment about the version field stays. It moves above the builder line as "The version says nothing we use," because the trailing comment no longer has its own assignment to sit on. The values are unchanged: the link is still 0x30000069, so all 32 bits of the network field still count, and version_major is still 0xFFFF.

I am folding the hostile-length loop into CutAtEveryLength and dropping the separate test name. Both tests are about a record whose captured length runs past the end of the data, so they belong together. The builder call collapses into one expression passed straight to reading. The comment about offset 60 and the sum of 60 and 0xFFFFFFC4 being exactly 2^32 still explains why that value is in the list. The three lengths stay: 0xFFFFFFFF, 0xFFFFFFC4 and 0x80000000. The expected error is still built with incl_len_error from the same offset sum. One thing I need to confirm is that record(2, 0, len, 0, repeat(0, 64)) means the same as raw_record did. That is, it must write the given incl_len without checking it against the frame size. Otherwise the test would stop exercising the wrap case.

The assertions themselves must not move. The short-header test still expects the unknown-magic message below 4 bytes and "Invalid PCAP format: file too small for global header" from 4 bytes up to the full header. The cut test still expects zero records before the second record header and one after, with a quiet end inside either record header. The layout test still compares records and expects no error. If everything passes after the switch, the shared helpers behave the same as drain, prefix and raw_record did.